The GL object registries for textures, display lists and display-list ranges, which let the context's loss and return reach every live object, each sit on a private hand-rolled index-linked ring with its own free list. The key-listener list in the input code has a second copy of the same structure, and the frame library already has a proper list with stable ids. Three copies of one structure means three places for subtle linking bugs. I want all of them to share the one tested list with stable ids, with no change to the registries' observable behaviour.

Today this file defines a `Registry` template. Entry 0 heads a doubly linked ring kept in creation order, removed entries go onto a free list through `next`, and the backing `std::vector` reserves room for 10 and grows. `Add` returns a slot index that each `Texture`, `DisplayList` and `DisplayLists` stores in `registry_slot_`. `Remove` unlinks that slot in the destructor. `ForEach` walks from `entries_[0].next` back to 0. `UploadAllTextures` and `ReleaseAllGlObjects` use `ForEach` to reach every live object when the context comes or goes.

This is the same structure as the frame library's list: nodes in one growable array, linked both ways, an id equal to the node index, node 0 as the sentinel standing for "end", and constant-time add and remove. The input code's listener slots are a third copy, with their own free chain and doubling. There is no functional bug to chase. The problem is duplication of code where an off-by-one in the prev and next updates is easy to write and hard to notice. The plan is to move the frame list to a foundation location as a general list with stable ids and have all three users share it.

Here I keep the name `Registry` as an alias for `List<T*>` instead of renaming every accessor. `Textures()`, `Lists()` and `Ranges()` stay as they are, including the rule that these registries are never destroyed, because objects with static lifetime may leave their registry during exit. Construction becomes `push_back(this)` storing the returned id. Destruction becomes `erase(registry_slot_)`. The two walkers become range-for loops over the list. That needs the list to iterate in insertion order from the sentinel, which its description of a ring from node 0 probably gives, but I'll confirm that `begin`/`end` work through a reference to the registry. I also have to check that `registry_slot_` in the header has a type compatible with the list's id type. An `int` member would likely still work, but matching the list's id type is cleaner. I considered keeping `Registry` as a thin wrapper class with `Add`, `Remove` and `ForEach` over `List`. An alias is less code, and the loops read more plainly.

Edge cases: the old ring never handed out slot 0 to an object, and the list's ids are never 0 either, so nothing that reads 0 as "unregistered" changes meaning. The walkers must not invalidate iteration. `ReleaseGl` and `Upload` release or create GL state but do not erase from the registry; only destructors do. A loop over the list is therefore safe as long as neither of those destroys an object, which I should verify. Growth of the node array has to keep ids valid, and the list guarantees that until an element is erased. Iteration order stays creation order.

Other places that change alongside this: the list header moves to the foundation location and gets a broader comment, and its test moves with it. The frames code includes the new path. In the input code, `Input` drops `ListenerSlot`, the initial room constant and the hand-built free chain, and keeps `dispatch_next_` as a list id. `RemoveListener` uses the id that `erase` returns to advance a running dispatch past a listener being removed. That last point is the subtle one and depends on `erase` returning the following element.

For tests, the moved list test should pin down the behaviour of `erase`: it returns the next id, it reuses freed ids, and ids stay stable across growth past the initial capacity. For the registries, I want to create several textures or lists, destroy one in the middle, and check that a release pass reaches exactly the survivors in creation order. For input, a listener that removes itself or the next listener during dispatch must not cause a skip or a visit to a dead slot.